Thinning a series walks a block that holds no numbers at all one sample at a time, even though such a block only ever breaks the line once. Long runs of missing values should be handled as a single gap, giving exactly the same points as the sample-by-sample walk.

Today, when a block has `numbers` false, the loop calls `step(i)` for every sample from `from` to `to`. For a sample that cannot be placed, `step` calls `finish()`, appends `m_s[i]` only if `m_gap` is not yet set, and sets `m_gap`. So in a block with no numbers at all, only the first sample can add anything, and the rest is wasted work. I take `block.low > block.high` to mean the block's range is empty, probably because no sample in it is a number. In that case I can treat the whole block as one gap starting at `from` and `continue`. `m_lastColumn` is already updated before that point, so skipping the rest of the loop body looks harmless, though I still need to check what else follows in that body.

I will pull the `!placed` tail of `step` into a helper, `gap(i)`, so both paths share it. That helper must call `finish()` itself. The block path has no earlier `finish()`, and the extra call in `step` probably does no harm if `finish` is idempotent, which I need to confirm. Blocks that mix numbers and missing values still go sample by sample. The test that compares time-ordered thinning with the sample-by-sample result should add long runs of missing values, long enough to fill whole blocks, next to the scattered ones.